The user-I/O tests cover success and errors. An error returns no data. Nothing checks what happens when a driver completes a request with a warning status such as STATUS_BUFFER_OVERFLOW. Under NT rules the bytes the driver reported must still reach the caller, on the synchronous call and on the asynchronous one. A regression here would truncate or drop partial results without anyone noticing.

An existing test, ErrorsCopyNothingBack, pins that an error status copies nothing back to the caller. The opposite case has no test. A warning is a non-success status, but not an error. With it, the buffered output of the reported length should still be copied out. Both kernel::DeviceIoControl and kernel::StartDeviceIoControl plus Wait/Output need checking, because the waiting path and the asynchronous path may copy independently. The test driver has no request that completes with a warning, so I'm adding kEchoPart beside kEcho and kOverReport. It echoes the input and returns STATUS_BUFFER_OVERFLOW with Information set to the output length when the output is shorter than the input. Otherwise it returns success with the full input length.

The test sends five bytes. On the synchronous call the output length is 3 and the buffer is pre-filled with 0xEE. The test expects the warning status, a returned count of 3, and the fourth byte left untouched. That pins both that the data is copied and that nothing beyond the reported length is written. The asynchronous call asks for 2 bytes and expects exactly {1, 2} from Output(). Then I reset the request before closing the handle, as the neighbouring tests do.